Nothing in the model itself runs its 0.1 s tick, and quitting the application does not close the open listening session as stopped. The model should start its own tick and unload at quit, while tests keep driving tick by hand.

The model documents tick() as the 0.1 s driver, but it owns no timer, so whatever runs it probably lives elsewhere or nowhere. I will add a separate start step that creates a child QTimer at 100 ms wired to tick(). It also connects to aboutToQuit to call unload(Outcome::stopped) when an application instance exists. Keeping this out of the constructor means existing tests still call tick() directly. A second call to start must do nothing, so it returns early once the timer exists. A new StartUp test inserts a disc, starts the model, sends MacPlay and waits until ticks() reaches 3.

While touching the model test files, I want to tidy them. Here, the SystemVolume and FakeOutputVolume includes sit in the middle of the file, with the namespaces closed and reopened around them. I will move the includes to the top and keep a single namespace block. The MediaKeys file gets the same namespace cleanup.